Writing an explorer page from a large run's database is slower than it should be. Reading rows through the SQLite connection spends a noticeable share of its time in overhead. We want page generation to be faster without changing the output or how connections are used.

The SqliteConnection constructor opens the database with sqlite3_open_v2 using only the read-only, read-write or create flags. That leaves SQLite in its default threading mode, which probably means it locks its own mutexes around every API call, each step and each column read included. When the page's rows are read, that locking costs about a tenth of the time. Each connection and its statements are only ever used by the run's one thread at a time, so this locking buys nothing. I plan to OR SQLITE_OPEN_NOMUTEX into the flags for all three modes. That turns off the per-connection mutex but keeps the same open path. It is less disruptive than changing the library's global configuration or building it differently.

The assumption is that connections are never shared across threads at once. I'll add a comment saying so, and the call sites still need a look to confirm it. The error path after a failed open stays the same. Alongside this, the page writer swaps its ordered map for hashed lookups and formats integers directly. Tests should confirm that the page output is byte-identical and that all three open modes still succeed or report errors as before.